The C++ sources have drifted into mixed formatting. Include blocks are not in alphabetical order, with `app/context/...` headers sitting after `app/widgets/...`. Constructor calls that take inline lambdas are wrapped by hand in different ways. Long designated-initializer lists and argument lists break at arbitrary points. Function braces sit on the signature line in some files and on their own line in others.

The whole codebase, including the tempo card, the metronome screen, the sound card, the song helpers and the tests, should follow one consistent layout that a formatter can reproduce. That cuts noise in reviews and stops unrelated whitespace churn in future edits. Behaviour must not change.

In the tempo card source, the include block lists `app/controls/...`, `app/metronome/...` and `app/widgets/...`, then falls back to `app/context/app_context.h`, `app/context/screen_id.h` and `app/controls/theme.h`. Those were probably appended later and never slotted into place. The metronome screen and sound card have the same problem. Calls that pass lambdas are also wrapped by hand and each looks different. `TempoControl` has its trailing `this` dangling on its own continuation line. The `ChoiceButton` lambda body is indented relative to the opening call, with `row` tacked onto the closing brace. The `Section{...}` designated initializer in `saveAsSong` is split after `.rhythm` for no clear reason. None of this is wrong for the compiler, but nobody can predict the layout, so every edit invites reflowing nearby lines by hand.

I want the layout a formatter would produce, so I'm applying mechanical rules rather than fixing spots by taste. Includes are sorted alphabetically within each block. The file's own header stays first, and the `rhythm/...` headers stay at the end of the same block, where they already sort. When a call with a lambda argument does not fit on one line, it breaks right after the opening parenthesis. Arguments go on the next line, or one per line if they still don't fit, and the lambda body is indented under them. A designated initializer that overflows is broken one field per line, aligned after the brace. Plain argument lists, like the `QInputDialog::getText` call, are packed up to the column limit before wrapping. In the other files, free functions get their opening brace on its own line. Single-statement `if` and `for` bodies move onto their own indented line.

The alternative the code itself suggests is to keep the current hand-wrapped style and just tidy the worst lines. That would leave the next edit free to drift again. A rule set that can be rerun and checked is the only thing that holds.

The edge cases are about not changing meaning. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. So I'll build after sorting and fix any header that is not self-contained, rather than reverting the order. Designated initializers must keep their field order (`.id`, `.name`, `.rhythm`, `.bpm`, `.bpmEnd`, `.bars`), because C++ requires declaration order. Only the line breaks move. String literals, such as the footer text in the shell test, have to stay byte-for-byte identical even when their line is rewrapped. Lambda captures like `markBpm = mark.bpm` and `member` stay exactly as they are.

Beyond this file, the same pass has to cover the metronome screen, the sound card, the song helpers in the rhythm code and the test helpers, so the style is uniform everywhere. No test should change in substance. The existing suite passing unchanged is the behavioural check, and a clean rebuild is the check on include order. The formatting itself is pinned by running the formatter in check mode over the tree and expecting no differences.